The direct-decode tests compare only PNG and JPEG against FreeImage, but loading now reads TIFF, GIF, BMP, PNM and WebP directly as well, behind a front that checks headers before any decode. I want every such file and flag combination held to FreeImage's output, including the files the direct readers must decline and hand back to FreeImage. The load-limit test should also count the working buffers a reader allocates beyond the final bitmap, such as a progressive JPEG's coefficients or a TIFF strip. A wrong budget would either let large files through or refuse files that fit.

The comparison test builds its samples from only the PNG and JPEG writers. `flagsFor` and `flagsCovered` know only those two formats, and `compareOne` calls `qx::decodeDirect` and checks it against FreeImage's road. That dispatcher now leaves direct.cpp, and loading goes through a front that runs header checks, picks a direct reader or falls back to FreeImage, and applies the load limits. The tests have to follow the same route, or they will judge the readers on inputs the real load never sends them.

For the new formats I am adding sample generators from a shared set of format writers. These are TIFF in several widths, bit depths, photometrics, compressions, strips, tiles and two pages. GIF gets palette sizes, gray and local tables, interlacing, frames, a larger screen and no table. BMP covers each bit depth, with and without gray palettes and bitfield masks. PNM covers P1 to P6 with maxvals of 255, 100 and 1000, and WebP covers lossy, lossless and alpha, including 1x1. Each sample carries a covered bit that says whether the direct reader is expected to take it. Associated alpha, palette TIFF, 4-bit gray, 16-bit RGB, CMYK, planar and bottom-up orientation are marked declined, because FreeImage applies its own conversions to them. So are a 32-bit BMP with red in the low byte and colour PNM with a maxval of 1000. Asserting those declines matters as much as asserting the matches. `allFiles` gathers every sample so the main test runs all of them.

For flags, TIFF runs with its default, `TIFF_CMYK` and no-pixels. GIF runs with its default, `GIF_PLAYBACK` and no-pixels. The rest run with 0 and no-pixels. For every format other than PNG and JPEG, only flags of 0 count as covered. The PNG and JPEG branches stay as they are.

`compareOne` should first do what the front does. When the format is -1, I settle it with FreeImage's own memory detection. I then call `qx::inspectHeader`, and if it refuses the file, the public load must fail with that same error code. Only a header that passes reaches the direct-versus-FreeImage comparison. This keeps a header refusal from being counted as a mismatch.

The limits test needs per-file byte budgets. The old table used 3600 bytes for every file, which is right only when the final bitmap is the whole allocation. The progressive JPEG also holds coefficient arrays of whole 16x16 MCUs. For 40x30 with 2x2 sampling that is 6x4 luma blocks and 3x2 blocks per chroma plane, 36 blocks of 128 bytes. A one-strip 40x30 RGB TIFF reads its 3600-byte strip into a separate buffer. For each case I check three limits. Exactly 1200 pixels with the exact byte budget must load. 1199 pixels must fail with `QX_ERR_BAD_SIZE`. The budget minus one byte must also fail with `QX_ERR_BAD_SIZE`. These edges show whether intermediate buffers are counted before anything is allocated.

The gray PNG check moves out of the loop. It becomes a real load under a 1200-byte limit, a third of the RGB bitmap, that must succeed. Afterwards the limits go back to their defaults with zeros. The format writers, the front and the new readers have to exist for this to build. I still need to check that `inspectHeader` and `decodeDirect` are reachable from the test through the internal header.